Fixed-point formatting of doubles is on a hot path when reports are written. Each number still pays for two library copy calls of variable length, one for the integer digits and one for the decimals. The aim is to make this formatting cheaper while keeping its output byte-for-byte the same, for every precision callers use.

Today FormatFixed writes the rounded units right to left into a 24-byte digits buffer, then copies `whole` bytes and then `n` bytes into `out` with memcpy. Both sizes are known only at run time, so each copy is a real call. Since neither part ever exceeds sixteen bytes, I can copy exactly 16 bytes each time and then advance `size` by only the true length. The extra bytes land beyond the end and get overwritten later or ignored. I also considered the branchy short-copy helper, which I am moving into the shared header for the report writer's padded cells. Here, though, a fixed-size move with slack is branch-free, so it fits better.

This needs slack on both sides. I grow digits to 40 bytes, keep the end at offset 24, and fill the 16 bytes after it with '0'. The decimal read from `first + whole` then stays inside the array and reads defined bytes. I still need to check that every caller's `out` really has 16 bytes to spare past the written length, and that the digit count truly stays at sixteen or fewer. The test should cover n up to 15, not 11, so the widest decimals and the overrun bytes are checked against the rounded value.